Device pages repeat the same begin-update, write, end-update sequence with the wireless check scattered around it. When a write is refused, the device can be left in update mode. Reading the device-info record can also overwrite the stored info with a failed read. I want one consistent guarded write path and a guarded info read. The status window should also be told which profile a settings read found current on the device.

Today each device model runs its own update sequence. The mouse's readDevice is one example: it checks the connection and wirelessGuard, calls beginUpdate, reads, and once beginUpdate is accepted always calls endUpdate so the mouse is not left mid-update. Other write paths would have to copy that care by hand. I am adding a protected runGuardedUpdate on UsbDeviceModel that takes the write step as a std::function<int()>. That way every page goes through the same begin, write and end steps instead of each subclass rebuilding them. A std::function keeps the callers simple, and the helper does not need to know what is being written. When wirelessGuard refuses a step, the helper returns kResultNoAnswer. When the write is not accepted, it calls endUpdate and returns the write's result. When everything succeeds, it returns endUpdate's result. One path still needs a look against the header comment: the guard refusing after beginUpdate has already been accepted.

readDeviceInfoGuarded checks connected and the guard. It reads into a local buffer and copies into deviceInfo only on kResultAccepted, so a failed read keeps the last good record. On the observer side, I am declaring onCurrentProfile so the status window can show the profile that the 0x0D00 settings read reports. Its call sites still need to be wired in where the settings read is parsed.

Tests should pin down four things. A rejected write still calls endUpdate and returns the write's error. A fully accepted sequence returns endUpdate's result. A disconnected or guarded-off info read returns kResultNoAnswer without touching deviceInfo. A failed info read leaves deviceInfo unchanged.